Running the `ports` command with `--link rs485` fails today unless a bus port or `--simulate` is given. That makes no sense, because listing ports talks to no meter. Listing should work with any link and exit cleanly even when no port is named.

CheckCombination rejects any rs485 invocation that has neither `--port` nor `--simulate`, and that rule does not look at the command. So `--link rs485 ports` is refused before anything is opened. If that check were relaxed on its own, RunCommand would then fall into the rs485 branch. That branch picks `simulator->PortPath()` whenever `options.ports` is empty, and with no simulator running it would dereference a null pointer. The fix therefore has two parts. The combination check should skip its rs485 rules when the command is Command::Ports. The bus-port choice should only read the simulator when one exists, and otherwise leave busPort empty.

I could special-case ports further up, but guarding the pointer also protects any later path that reaches this branch without a simulator. The ports command presumably ignores busPort, which I should confirm in RunMeterCommand. A test should run `--link rs485 --no-system-ports ports` and expect status 0 with empty output.